Saving a model in the v1 layout quietly drops the setting that vertex normals are not combined across bodies. The file then reads back with normals combined, and nothing says so. Saving should warn about this loss, the way it already warns about units, slider groups and the other things the layout cannot hold.

The BaV1LeftOut struct records what the v1 layout cannot hold: the reference body name, lines, slider groups, units, light attributes, the quadratic terms of lighting-model attenuations, and texture alpha overrides. BaV1LeftOutOf fills it from BaModelData, and BaV1WarnLeftOut turns each entry into a warning. The model data has a combineVertexNormals flag. A v1 file reads back as combined, so only the false case loses anything. I add a boolean, not a count, alongside `units`. It is set from !data.combineVertexNormals. The comment above the struct also needs to list this setting among the things the layout has no record for.

The warning should name COMBINE_VERTEX_NORMALS: false and say the output reads back with normals combined. In BaV1WarnLeftOut it goes between the light-attribute warning and the units warning. The existing save test, which collects every left-out warning in reverse order, should set combineVertexNormals to false and expect that exact text at that position. A model that keeps the default should raise no such warning.